The encrypted session cache functions do disk I/O and run PBKDF2, but nothing in their names says so. Callers on the async side can easily invoke them directly and stall the event loop. Their names should make the blocking cost obvious at every call site.

This header declares derive_session_key, save_encrypted_session, load_encrypted_session and clear_encrypted_session. Each of them touches the filesystem. load_or_create_salt reads and creates the salt file, the save path does an atomic write, and the key derivation runs pbkdf2_sha256. The careful callers already wrap these in base::run_blocking, as auto_login's refresh lambda and init_permissions_system's restore lambda do. The plain names don't warn anyone, though. I'd rather give them a _blocking suffix that matches the base::files helpers (read_text_blocking, atomic_write_blocking, ensure_dir_blocking) than add async wrappers. Renaming keeps the behaviour exactly the same and makes misuse visible in review.

The rename has to cascade. The permissions wrappers get the same suffix, since they call these functions: init_permissions, save_cached_session, load_cached_session, load_cached_user_info and clear_cached_session. get_device_id gets it too. The call sites in auto_login and init_permissions_system need updating. get_lan_user_enabled and set_host in the align lambda follow the same convention. I should grep for any remaining callers. Tests only need to compile against the new names, and the existing save/load/clear round-trip behaviour should stay pinned.